The INI file object loses data without telling anyone. When a settings file cannot be read cleanly, because it has undecodable lines, binary garbage, or is compressed and broken, the next save simply overwrites it, and the original bytes are gone. Files from Linux editors, which are UTF-8 without a marker, are read as Windows-1252. Saving replaces a symlink with a plain file. Failed saves, deletes and destructor saves vanish silently. Writing a backup under another name drops the pending changes. I want the original bytes kept before any overwrite, links respected, and every failure logged.

Today LoadFromFile sniffs the BOM with HasUtf8Bom and then lets LoadTextFile open the file. If that throws EQZError, it clears the document and has DecodeLinesSeparately read the file a second time with QFile::readAll. Neither read has a size bound, and the two reads may not even see the same bytes. Nothing remembers that the content was reconstructed. So the next Save goes through WriteListToFile and QSaveFile, and the original is replaced by our lossy reading of it. There are quieter losses too. A reading that succeeds but produces U+FFFD, or control characters from a zero-filled or binary file, counts as a clean load. SaveToFile removes an empty file with QFile::remove and never checks the result. The destructor's catch-all swallows everything.

My plan is to read the bytes once with ReadFileBytes, capped by a MaxIniFileSize constant in the header, and to decode those same bytes with LoadTextBytes. Only if that throws do I fall back to DecodeBytesLineByLine on the same buffer. After a normal decode I decide whether the reading was faithful:
- It is not faithful when the text has more U+FFFD than the file literally spells as EF BF BD.
- For unmarked or ANSI kinds only, it is also not faithful when the text has a control character other than tab, CR, LF, form feed or Ctrl+Z.

The line I report is the last such one. It is counted so that CRLF, lone CR and LF each end a line.

Any unfaithful load fills a small damage record: file name, the bytes, a copy name and a cause. The copy name is ".damaged", then "-2" and so on. A copy that already holds identical bytes is reused, so reloading the same broken file does not pile up copies. Before anything writes over or deletes that file, KeepDamagedCopy writes the copy atomically. If the copy cannot be written, the file stays as it is. I prefer refusing to save over losing the only evidence.

For compressed kinds, the line-by-line result says nothing useful, so the loader's message becomes the cause. If that message does not contain the file name, I wrap it in a German sentence that does. The handler now fires whenever damage was noted, so badLine may be 0. LoadErrorMessage adds where the old content will be kept.

For unmarked UTF-8, I switch to AnsiDeciderExOf only when the object itself writes code page 65001. I assume that decider accepts valid multi-byte UTF-8, which still needs a check. Objects that write ANSI keep the old behaviour.

Writing moves to platform::WriteFileAtomically. It follows links and refuses read-only and non-regular targets, which QSaveFile cannot do for me. Deleting removes only a regular, non-link file; a link gets an empty file written through it. Every failure is logged to lcSettings with its cause, a failed write with its step and errno, and the destructor logs e.what(). A qScopeGuard replaces the rethrowing try in WriteListToSubstitute. I add SaveCopy, which restores FModified so a backup does not hide pending changes, and RemoveStaleSaveFiles for leftover temporaries. The local-app-data migration in the settings-location code should also go through the atomic write in create-only mode.

Tests should pin down several things:
- A damaged file's copy appears exactly once, before the first overwrite, and holds the original bytes.
- A second, different damage gets "-2".
- Literal U+FFFD in a UTF-8 file does not count as damage.
- A copy that cannot be written leaves the target untouched.
- Unmarked UTF-8 loads correctly when the object writes UTF-8.
- Saving through a symlink keeps the link.
- Saving an empty document through a link leaves the link in place.
- SaveCopy leaves Modified set.